When the fake cloud server starts with a data folder, it imports every file into the first account's tree by reading each file whole into memory as a string. A data folder with large files, such as multi-gigabyte test fixtures, makes the server use as much memory as those files, or fail to start. Importing should go through the server's own data folder so memory stays bounded whatever the file size. If a file cannot be stored there, startup should fail loudly with a message naming the file and the folder.

Today `importFolder` walks the data folder recursively. It creates server folders for directories. For each regular file it opens a `Poco::FileInputStream`, slurps the whole file into a `std::string` with `StreamCopier::copyToString`, and passes that string to `files.putFile` together with the file's last-modified time. The whole file exists in memory at once, and a string copy may also end up in the tree. Elsewhere the server state now holds file content as `FakeContent`, and the server has a data folder of its own where uploads are spilled. The import should use that same storage.

I will give `importFolder` the server's data folder as a new parameter, pass it down through the recursion, and have the caller supply `server.dataFolder()`. For each file I create a `FakeContentBuilder` rooted at that folder. I read the input in fixed 1 MiB chunks and append only the bytes actually read, checking `gcount() > 0` so the final short read is handled. When `append` reports failure I throw `Poco::WriteFileException` naming the source path and the data folder, so the server does not start with a silently truncated file. A lighter fix would be to reserve the string's size in advance, but that still keeps every byte in memory, so I won't do it.

I call `finish()` outside the state lock, so the lock is held only for the cheap `putFile` of the finished content. I keep the modification timestamp. Edge cases are empty files, where the loop appends nothing and `finish` should still yield empty content, and files whose size is an exact multiple of the buffer. A test should import a file larger than the buffer and check the stored bytes and timestamp. Another test should check that an unwritable data folder makes startup throw.